The decoder's progress reporting and yields are being replaced by a plain record of where tokens end, so the tests need a new way to exercise the decoder's fast paths. The generator of random token streams should be shared from the test helpers, so that more than one test file can draw on it.

Today the reader tests keep their own `randomTokens` in an anonymous namespace. It builds token streams that mix literal pixels (1 to 255) with runs: a 0 followed by a count that is either short (0 to 20) or anywhere in 0 to 255. It can end on a bare 0, which is a run cut short. That function only serves the old progress test, which is going away with `DecodeProgress`. The new token-end checks, and probably other decoder tests, still need the same streams. So I'm moving the generator verbatim into the testing helpers as `RandomTokens`, next to `EncodePixels`, and declaring it in the header. I'm keeping the same body rather than writing a new generator, because the same seed should keep giving the same bytes.

The header needs `<random>` for `std::mt19937`. The test file drops its local copy and `<cmath>`, and calls the shared one. Tests should still cover both cut and whole streams, and check `tokenEnds` byte by byte against `decodeByTheRules`.